The tool's exit codes are private numbers in the main file, while the run is gaining new outcomes: a device that never answered, or one given up on with --give-up. Scripts need one consistent set of exit statuses across the tool. The comment about where the driver's diagnostic output goes should also say who routes it now.

Right now this file defines its own kExitBadInput as 2 and kExitFailed as 1, the latter for output that was not written or an internal error. runHost is starting to return more outcomes, such as kExitNeverAnswered, kExitGaveUp and kExitOk, and all of them come from a shared exit_status header. Keeping a second private copy here risks the two sets drifting apart. So I'll include that header, pull in keltool::kExitBadInput with a using-declaration, and alias kExitFailed to keltool::kExitInternal. Keeping the local name means the call sites stay unchanged. I still need to check that kExitInternal keeps the value 1 and kExitBadInput keeps 2, because scripts probably depend on those numbers.

The comment above separateDriverOutput is out of date. runHost now owns routing of the driver's std::cout lines: they go to a null stream buffer, or to stderr with --trace. The tool's own output already has its own descriptor, taken before this function runs, and anything else written to descriptor 1 ends up wherever those lines go. A test should check the exit status for bad input, a never-answering device and a give-up, and that --json stdout contains only JSON Lines.